The Typing drag-and-double-click test also checks painting. It grabs the viewport and counts pixels near the selection background colour. That ties a test about selection ranges to rendering details. The test should only pin down which word a double click selects.

Today DragSelectsAndDoubleClickTakesAWord does two jobs. First it drags and expects Sel({4, 0}, {10, 1}). Then it double-clicks at CellPoint(8, 1) and expects Sel({7, 1}, {12, 1}). After that it grabs the viewport image and builds a rectangle from CellPoint(7, 1). The rectangle is five characters wide (5 * GetCharWidth()) and 8 pixels tall. The test then asserts that more than half of those pixels are near kSelectionBack. That last check depends on font metrics, the fixed 8-pixel height, the exact selection colour and how the grab happens. None of that is what the test's name promises.

I am dropping the image grab and the CountNear assertion and keeping both Selection() expectations as they are. The word boundaries stay pinned: the double click at column 8 on line 1 still has to yield 7 through 12. I am not fixing the paint check in place, because a fixed rectangle and colour threshold stay fragile. Whether painting is still covered anywhere else still needs a look. If not, it belongs in a dedicated rendering test. CountNear and kSelectionBack may become unused in this file. If so, they should go too.